When a card is pulled out while the autorun editor is open and the user then presses OK, the dialog still writes the autorun list. On systems where the card was mounted, what remains is an empty mount folder, and the list lands there instead of on the card. The user believes the card was updated when it was not. OK should refuse when the chosen card is no longer there. It should tell the user the card is not ready (message 7115) and leave the dialog open so they can reinsert the card and try again. Separately, the "Card:" label's mnemonic should move focus to the card chooser.

Right now `CAutorunEditDlg::accept()` only checks that `m_editor.Root()` is not empty. After that it sets the repeat flag, handles the damaged-list case, and saves. Nothing checks whether the root still exists, and nothing checks whether it is still the card. For a plain folder, a vanished root is easy to detect. For a volume, the mount directory can stay behind after the card is removed, so "the folder exists" is not enough to tell that the card is present.

So the dialog needs to remember whether the chosen root was a volume. The combo box can report that if it tags its volume entries with a role and exposes `IsVolume()`. In `LoadDrive()` I'll set `m_mountRoot` from `m_cards->IsVolume()`. I'll reset it to false first, the same way `m_damaged` is reset, so a stale value from an earlier card cannot leak through. I read it after `LoadDrive`, when the editor's root matches the combo's selection.

In `accept()`, a shared `CardGone(root, mountRoot)` helper decides whether the card is gone. I'm putting it in its own header because the send dialog needs exactly the same check. If the card is gone, the dialog shows 7115 through `AskUser` with `m_editor.Root()` as the argument and returns without saving, so it stays open. The send dialog also needs a `CUserPrompt*` to raise the same message, and its callers will have to pass one. Those call sites still need a look.

While I'm in the constructor, I'll give the "&Card:" label `m_cards` as its buddy so the mnemonic works. A test should cover this: pick a folder card, delete it, press OK, and expect prompt id 7115 with the dialog still visible. Then recreate the folder and check that OK now succeeds.